The records screen lays out its difficulty rows with its own copy of the options screen's row geometry: the same scale, label and value positions, and selection marker tiles, all as hand-copied numbers. If one screen's layout is adjusted, the other drifts out of line. The records rows and their markers should always match the options screen's labelled rows exactly, without the two screens needing separate edits.

Today DrawRecordsScreen computes its own scale as W * 0.547 / 640. For each difficulty row it prints the label at W/2 − 187.5·s and right-aligns the value so it ends at W/2 + 187.5·s. For the selected row it draws two menu tiles of size 26.68·s at ±200·s, dropped by 8.1·s. These numbers are probably duplicated from the options screen's labelled rows, and nothing ties the two together. I want the records screen to use the option screen's own drawing code, through app/options.h: OptionsRowScale for the scale, DrawLabelledRow for a label and value at a given y, and DrawRowMarkers for the selection tiles. I still need to check what those give exactly, and make any that options.h lacks public there, so that one definition serves both screens.

Some things stay local. The row height h and the vertical placement still use the font and s, so OptionsRowScale has to return the same value the old formula did, or the rows and the detail text, whose scale ds is s·0.7, will shift. The "Return to Title Menu" row stays centred and set apart by its own offset, but it still gets the shared markers when selected. DrawLabelledRow takes only the strings and y, so it must use the same title font and white colour the records screen used. I need to confirm that.

A test, or a careful look at a capture, should check that the records rows, values and marker tiles land where they did before, and line up with the options screen's rows at more than one display width.